Several test sources, including the appointment search tests and their neighbours (the appointment views and lists tests, and the archive benchmark), do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, and trailing comments use a different spacing. Every formatter run or formatting check flags these files, and real edits get mixed with layout noise. These files should be brought to the formatter's output with no change in what any test does or expects.

Today these test files are formatted by hand. In the appointment search tests, the `may12b` and `june` entries in `CriteriaTogetherAndNoneAtAll` sit on single lines that are too long. The expected-line table in `TheLineCutsAndPadsItsColumns` breaks its long concatenations at points the formatter would not pick. The `entry(...)` call inside that test's loop is aligned under its open parenthesis, which is a layout the formatter would not keep. The other test files have the same mix: brace initializer lists packed or spread unevenly, long `EXPECT_*` calls left on one line, and trailing comments set two spaces after the code instead of one.

I will run the project's formatter over these files rather than rewrap lines by hand. That makes the result reproducible, and a later run leaves the files alone. I could mark these blocks with formatting guards, or keep the formatter away from test sources altogether. Both would keep the inconsistency in place, so I reject them. The rewrapped results are also at least as readable. The map initializer in the lists test, for example, ends up one pair per line.

The risk is in the expected strings. In `TheLineCutsAndPadsItsColumns`, each case's `line` is a chain of `QString(n, c)` pieces and literals joined with `+`. The formatter must only move where the chain breaks: no literal may change, and no space may move into or out of a literal. I will compare the old and new pieces to confirm they concatenate to the same text. The same check applies to the adjacent literals inside `QStringLiteral` in the benchmark's word lists. Those stay adjacent literals, and only the `QStringLiteral` call and the `.split(' ')` call move to their own lines. Reflowing a trailing comment such as the one on `bad[722]` changes only its spacing.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass as before, including the check that the euro sign sits at index 131 of every list line. The benchmark should still build its archive from the same seed. After that, a formatting check over these files should report nothing, which is the outcome that actually matters here.